When the store holds articles that the search index does not, searching never finds them. This happens after a crash between the store's save and the index's write, or when the store is filled by something other than this app. The index can look healthy and still lack those articles. At start-up, the search index should notice that stored articles are missing and index them in the background. It should keep the existing index and its documents as they are, not replace it or re-read articles it already holds, so that search returns every stored article.

Today the start-up path handles two cases. An index it cannot trust is set aside and rebuilt from every article, and a healthy index is left as it is. The existing test pins the second case: no rebuild, nothing set aside. An index that opens cleanly but holds fewer documents than the store falls in the healthy case, so the missing articles stay unsearchable until something rewrites them. A full rebuild would cure this, but it is costly on a large store and throws away a good index. So I want a catch-up pass that reuses the rebuild machinery and indexes only what is missing.

In the rebuild code I plan to give `run` an optional filter over object IDs and add a `catchUp` entry. It first compares a cheap count of titled articles with the index's document count. Only when the store has more does it ask for the index's URIs and run the rebuild over the IDs whose URI is absent. The index side needs a `documentCount` and a `documentUris`. The URI answer may arrive after the rebuild is gone, so that block has to check that the flow is not cancelled before touching `this`. Probably the SearchManager must call `catchUp` after opening a healthy index; that call site still needs a look. Comparing counts alone can be fooled if the index holds documents the store has lost, but that is a separate matter.

The test should build a full index and then remove the documents of every stored article after the first `kept`. It covers two cases: none kept, and all but the last 40 kept. It then changes the first article's text in the store only. After the manager starts, every article must be found and "marker599" must be found once, and nothing may be set aside. The changed word is found only when the first article was missing (`kept` is 0). That shows articles the index already holds are not read again.